The picture decode-ahead and the music stream opener each carry their own hand-written background thread: a mutex, a condition variable, a queue, begun/done flags and a run loop. The two copies are nearly identical, so every fix has to be made twice, and the locking spread through start, take, cancel and offered is easy to get wrong. I want both to sit on one shared background-worker facility. Behaviour must not change: an offer not yet begun is still decoded inline on take, a begun one is waited for and its error rethrown, and reset still stops the worker and allows a later restart.

Today the Decoder part holds a lock, a condition variable, a deque of pending offers, a closing flag and a std::thread that start() creates lazily, catching std::system_error so start can return false. run() pops an offer, marks it begun, unlocks, decodes, relocks, then stores the picture or the exception and sets done. take() removes the offer from the queue and decodes inline if it has not begun, or otherwise waits on done. cancel() removes a queued offer. offered() takes the lock just to read the map. The stream opener in the media code has the same machinery almost line for line.

The real need is one abstraction that both parts can use. It should post a task and return a handle, or null when no thread can be made. It should withdraw a task that has not started and report whether it did, wait for a task to finish, and stop, which drops the queue and joins. I am putting that in core/Worker.h as Worker, with Worker::Task as the handle. Once queue ownership lives there, the offers map and the kept pictures are touched only by the loop's thread. So the mutex can go entirely from start, take, cancel and offered. The worker writes only the Offer's picture and error fields, and the loop's thread reads them only after wait() returns. That requires wait() to give a happens-before edge. I need to make sure Worker's wait does so, by joining on its own lock or condition.

The posted lambda captures the shared_ptr to the Offer by value, so an offer that is cancelled or dropped by reset while its task is running stays alive until the task ends. This replaces the old begun/done flags and the removeQueued helper. Offer keeps a shared_ptr to its Task, so take() can call withdraw(offer->task). If that succeeds the task never ran, and I decode inline as before. If not, I wait and then rethrow or return the picture. I post before inserting into the map, so a failed post leaves no stale offer and start still returns false.

reset() now calls worker.stop() first and then clears offers, keep and kept. The old order cleared the map under the lock before joining, but that does not matter now that the map is loop-only. The explicit ~Decoder that called reset goes away. I am relying on Worker's own destructor to stop and join, which needs confirming. JoinAtExit still calls reset at exit and is still created once as a function-local static on the first start. Worker must also restart lazily after stop, the way the old code set closing back to false, or a decode-ahead after a reset would silently fail.

The stream opener changes the same way. Its Request no longer needs to hold the bytes, name or frame count, because the task closure can carry them. I also want a small takeRequest helper there, because its open and take paths both pull a request out of the table. The file header comments in both places should describe the new rule: the worker fills only its record, and the loop's thread reads it once the worker is done.

Tests should pin down several things. A take on an offer the worker has not reached decodes inline and leaves nothing queued. A take on an offer in progress blocks and then returns the picture, or rethrows a decode error. cancel followed by offered reports false, and a cancelled in-flight offer does not crash when its task finishes. reset followed by a new start decodes again. A second start for the same path is a no-op that returns true.